The test tile server can only answer with a PNG labelled image/png, or with a fixed body. That means the map tile tests cannot check how the client deals with answers that are not plain PNG tiles. Examples are JPEG or WebP with their own Content-Type, an answer with no type at all, an SVG or other non-tile format, and bodies far too large, whether their length is declared up front or only ends when the connection closes. The server should be able to produce all of these. It should also report how much of a huge body it actually sent, so tests can show the client stopped early.

Right now the server's Answer can carry a status, headers, a delay or "never", and an optional body that replaces the painter's picture. For a 200 the server always writes Content-Type image/png and then a Content-Length that matches the body. The client is gaining new checks: decoding moves out of the tiles file, and the old `decoded` helper with its `maxTileSide` of 1024 goes away. The tests for those checks need the server to vary the type and to send oversized bodies. I also want the header comment to say that image/png is the default.

The first addition is an optional contentType on Answer, with a `typed` helper. When it is unset the server keeps image/png. When it is set to an empty string no Content-Type goes out at all, so the "no type, a .png address" case can fall back on the address. The second addition is hugeBytes with hugeDeclared, and a `huge` helper. I considered just putting a very large QByteArray into the body, but that would allocate the whole thing in the test process and write it all at once. It could never show that the client gave up after the first few hundred kilobytes.

A declared huge answer should send only its headers and then hold, so the client has to refuse on Content-Length alone. An undeclared one should send Connection: close and stream zero-filled chunks, staying only a few chunks ahead of what the socket has drained, and end by disconnecting. The respond path has to hand off to `sendHuge`, and the request handler should skip painting a picture when hugeBytes is set. A running count, exposed as `hugeBytesSent`, lets a test assert that far fewer bytes went out than the answer advertised. That is what should pin down "refused once" for oversized answers.